The translation checks in the cross-reference stage work through translations.txt one row at a time. On large feeds that is slow, while the other reference checks in this stage are moving to blocks of rows spread over the worker pool. The translation checks should get the same speed-up without changing their output. Repeated keys (TRN_005 when the text is the same, TRN_006 when it differs) must still be found against the first row of their key. The feed-language notice (TRN_007) must keep its number and position. The missing-record list (XFL_014) must still name each record once, in sorted order.

Today the translation step probably walks the rows in order. It remembers the first row seen for each language and record key, and numbers each notice as it goes. The existing RecordsLanguageAndRepeatedKeys test pins the small cases. Letter case counts, rows in the feed language are handled apart, and keys that differ only in record sub-id or field value are different keys. It also pins one quirk: the row in the feed language gets the number its position implies ("k4/TRN_007#8"), but its notice comes after the other rows' notices. Any block-wise version has to keep all of that.

The other checks in this stage are moving to blocks on the pool. Endpoints are interned per block and merged, and the shared frame has a way to emit findings by blocks. Its own test says that gives the same counter, ids and lines as emitting in turn, across 8192-row blocks and 16-block waves. I want to reuse that frame for translations and not write a separate scheme. Repeat detection, though, is not local to a block. A row's first occurrence can sit in an earlier block, so the key lookup has to be split by key (hash shards), not by row range, and then folded back into row order. My tests must cover that cross-block and cross-shard case directly, because the small existing test never leaves the first block.

For the repeat test I use 40000 rows, which spans several blocks. Records are named "R" plus the row modulo 25000, so every row from 25000 on repeats an earlier key, often one many blocks back. Every seventh row (row % 7 == 3) has an empty language and has no key. Among the repeating rows, every third gets the text "other", so both TRN_005 and TRN_006 show up. Row 100 is in the feed language "tr". Its key "tr/R100" is then distinct from the later "en/R100", which is not a repeat. Building the expectation with a plain map of first rows handles that without special-casing. I use the "shapes" table because its records are never looked up, so no XFL_014 findings crowd the TRN_ notices I compare.

The expected id of the TRN_007 notice is the count of expected notices before row 100, plus one. So it keeps the number of its position, while its notice must be the last one in the stage's output. I compare only notices whose rule id starts with "TRN_", as pairs of rule id and line, in order. That catches both a wrong classification and a wrong order after merging shards.

XFL_014 needs its own test. With blocks, each block may collect the same missing record, and merging must drop duplicates and sort. I cycle four stop ids over 40000 rows, with only S1 declared. The observed value must then be exactly "stops:A1, stops:M5, stops:Z9": each missing id once, in sorted order, whatever order the rows named them in.

The first test needs std::map and the second std::find_if, so this file now needs the map and algorithm headers. The trailing comments on rows 13 to 16 of the existing test get realigned by the formatter; that is cosmetic. The production side still needs a look: the translation step should feed the shared block emitter, and the sharded first-row table should honour the same key rules the existing test pins.